Several benchmark and host sources no longer match the project's formatter style. This file's X11 extension includes are out of order, a few lines run past the column limit, and a note message is wrapped differently from how the formatter would lay it out. Nearby files have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

The key-latency code itself is fine. It creates a damage object on the window, presses the Up and Down keys through XTest, and waits for damage rectangles over the spacecraft's column with poll. Then it reports the median and p99 latencies and a note counting presses left undecided by a background repaint. None of that needs to change. The problem is only presentation. Xdamage.h is included before XTest.h, but the formatter's case-sensitive include sorting puts the capital T first. The constexpr line defining kFieldX, kFieldWidth, kCraftLeft and kCraftRight is too long. So is the duration_cast computing the time left until the limit. The note string is split across four lines where the formatter would pack the undecided count and its text onto one.

I let the formatter decide every layout rather than hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone formats the file. For the same reason I apply the formatter to the sibling files in the same pass. In the Qt host, the wakeTimer_ start call gets re-broken. In realTimers, a short if that calls g.key(vk::Y) folds onto one line, and the cpuShare single-shot lambda gets wrapped. Doing these together avoids a half-formatted tree.

The risk worth checking is that reordering the includes changes meaning. As far as I can tell, XTest.h and Xdamage.h do not depend on each other's order after Xlib.h, but the build should confirm it. Every other edit is whitespace only: the tokens, the string literal contents and the arithmetic stay the same. The check is simple. The formatter should report no differences on these files, the build should succeed, and the benchmark figures and the note text should come out the same as before.